The system action helpers (screen locker, screenshot runner, Do Not Disturb, keep-awake, tool launcher, trash emptier and their support pieces) sit nested under the session platform directory. That misstates what they are. They should live in their own top-level platform area, and every include path should follow so the tree still builds.

This header is a #pragma once file that pulls in QtScheduler and QDBusConnection. It also includes six SystemActions headers: DoNotDisturbRunner, ScreenLocker, ScreenshotRunner, SessionKeepAwake, ToolLauncher and TrashEmptier, all through the platform/session/SystemActions prefix. These helpers do more than session work, and the nested capitalised directory doesn't match siblings like platform/time or platform/apps. So the directory becomes platform/systemactions, lowercase, alongside the other platform areas. Genuinely session-level pieces such as GSettings and ChildEnvironment stay under platform/session. I'm not adding a forwarding header at the old path, because it would only keep the stale layout alive.

Every file that includes these headers has to switch prefixes in the same step. That covers the implementations, headers like the ScreenshotKind users, and the tests and benchmarks. A partial update leaves dangling includes. The build files that list these sources probably need the new directory too, and I still need to check that. A clean build and the existing test suite passing is what confirms the rename. No behaviour changes.